The uninstaller reads which files, registry entries and shortcuts to remove, but it ignores the section of uninst.ini that lists commands to run during uninstall. It also acts on those lists whether or not the uninstall key vouches for them. Both gaps need closing, so that listed commands run and removal goes only as far as the key allows.

Today UninstallState holds three TextArrays parsed from uninst.ini. They are file_lines from 卸载路径, registry_lines from 卸载注册表, and shortcut_paths from the 快捷方式n keys. Nothing records the 卸载时运行命令 section. Nothing records how far the uninstall key backs these lists either, so whatever runs the removal has to take them on faith.

I want the state to carry both. Commands go in as a std::vector<UninstallCommand> rather than another TextArray, because a command is probably more than one line of text and should be parsed once. The key's verdict goes in as a RecordStanding, so every consumer checks the same stored result instead of re-reading the key. Those types come from engine/record_trust.h and engine/removal_lists.h, which need their declarations looked at. The parser has to fill commands, and the removal code has to consult standing. Tests should check that an empty or missing command section yields no commands, and that removal holds back when the standing does not allow it.